The login item service reaches into the Enrollment and Update feature folders for general-purpose helpers: file writing, file errors, and launching a detached process. Those helpers are not specific to either feature, and the dependency makes the layering misleading. The login item code should depend only on shared support code.

Today SystemLoginItemService includes FileError.hpp and Files.hpp from VeltoDevice/Enrollment, and DetachedProcessLauncher.hpp from VeltoDevice/Update. None of these belongs to those features. A login item has nothing to do with enrollment or updates, yet this file is tied to both folders. The same helpers are being moved into VeltoDevice/Support across the project, alongside WithTimeout, AppBundle, BundlePath and InfoDictionary. Once they move, the old include paths stop resolving, so this file has to follow.

I could leave forwarding headers at the old locations to avoid touching every caller. That would only hide the layering problem, so I am updating the include paths directly. The code in this file stays the same. The namespaces probably do too, since the other callers seem to keep the files:: prefix, but I still need to check the call sites compile. The test here is simply that the project builds and the existing login item tests still pass.